The info panel tables (concrete strain limits per class, reinforcement ductility classes) are capped at a fixed maximum width that is passed in by the caller. When the vertical header or the frame takes up room, that cap can be narrower than the columns need, so a column is clipped or a sideways scrollbar appears even with space to spare. A table with room should show every column, and the tests should check for that rather than for exact pixel widths.

Today `panelTable` calls `setMaximumWidth(width)` with a width chosen by the caller, and then gives every column a fixed `columnWidth`. That width does not account for the vertical header, whose width depends on labels like "εuk [‰]" and on the font and style, or for the frame on both sides. So the cap can fall short of header plus columns plus frame. I will compute the width needed as the vertical header's size-hint width, plus the column count times `columnWidth`, plus twice `frameWidth()`. The maximum becomes the larger of that and the caller's width, so the caller's value still works as a floor. I keep `setMinimumWidth(0)` so that in a narrow column the table still shrinks and scrolls sideways itself. Making this exact with hard-coded numbers in each caller would break whenever the header font or the style changes.

The tests currently compare `table->width()` against 488 and 372, which ties them to the platform style. What the user actually cares about is that no column is cut off. So the tests should assert that `horizontalScrollBar()->maximum()` is 0 for both the concrete and the reinforcement table, while keeping the checks on column width and row height. The header's size hint may change once the labels are set. The computation runs after `setVerticalHeaderLabels`, which helps, but the hint should still be checked.